On the match-sheet input window, scrolling the mouse wheel over the closed venue list silently switches the match's venue and stores it. This happens whether or not the list has the focus. Then the sheet, and so the printed paper, shows a venue nobody chose. Only a deliberate choice should change the venue: the keys on the focused list, or the open list.

In Blad::bouwen the venue list LstNaamLokaal is hooked up through ui::keuzeVolgen, so every choice runs LstNaamLokaal_Click. That handler fills the address fields and stores the venue. A QComboBox by default also changes its current index on wheel events over the closed box, and that counts as a choice. So a secretary scrolling the window past the list picks a new venue and it gets stored. I won't add a guard inside LstNaamLokaal_Click. The handler can't tell wheel changes from key changes, and the keys must keep working. Instead I'll make the list itself ignore the wheel, through a helper next to keuzeVolgen, ui::keuzeZonderWiel. It should let the wheel event pass on to the scrolling parent and must not grab focus.

A test should pin down several things. Wheeling over the unfocused list and over the focused closed list leaves the text, the address and the stored Zaal unchanged, and leaves the focus where it was. Key Down still chooses and stores the venue. Picking from the open popup still stores.